The failure tests never run a full interactive session under a memory checker, so leaks or invalid reads in an ordinary end-to-end run go unnoticed. I want a test that runs a whole typed session under valgrind and fails on any reported error. It should still produce correct output, and it should skip cleanly where valgrind cannot apply.

The existing Failures tests drive kolven through run_kolven with a Case directory and RunOptions. They then compare the resulting saida.dad against the expected records, using expect_same_bytes. Nothing runs the binary under memcheck. A sanitized build is already checked by its sanitizers, but a plain build gets no memory checking at all. RunOptions appears to accept a command prefix and a timeout. So I can wrap the binary as valgrind --quiet --error-exitcode=99 --track-fds=no, and any memcheck error then becomes a nonzero status. I don't need a separate harness for that.

There are two edge cases. When KOLVEN_SANITIZED is defined, valgrind cannot run the binary, so the test skips. When valgrind is missing, a probe of valgrind --version fails and the test skips too. Valgrind is slow, so I give it a generous 120-second timeout. The test should pin down three things: exit status 0, an empty stderr (--quiet makes any output meaningful), and the saida.dad bytes matching records(kRecords.size()) for the kTyped session.